When a run reads its files from a list (--files-from) and reads none of them, the command line explains it as a folder in which no file has the extensions. That is wrong for a list: there is no folder and no extension filter. The message should say that the list named no file, and name the list as the user gave it.

NoFilesRead builds its line from NoFileHasTheExtension(files) and then suggests dropping dots from the extensions when that might be the slip. Both assume a folder listing. FileSelection can now carry a FileList origin, and a list passes CheckSelection without any folder or extension check. So a list that yields no items still reaches this message, which would then talk about a folder that means nothing here. A list does not filter by extension, so the hint about dots does not fit either.

The fix is to check files.file_list() first. When there is a list, return early with a line that names list->from, which is "-" for standard input, and says it names no file. The folder path stays as it is otherwise. The top comment should mention the new case. A test should pin down the exact line for an empty list read from a file and from "-". It should also check that no extension or dot hint appears.